The same "source plus comment" pair for a Qt translation is declared over and over as a local or anonymous struct, and every use repeats the full QCoreApplication::translate call. We want one shared way to hold such a pair and translate it in a given context. That keeps the engine-question lookup and other text lookups short and consistent.

In questionText I keep a static constexpr table of anonymous structs holding source and comment, filled by QT_TRANSLATE_NOOP3 in the "Questions" context. When the engine's message matches a source, I call QCoreApplication::translate("Questions", source, comment). The same struct shape and the same call appear in the main window's menu captions, the splash buttons, the screen texts, the coach row captions and the speech code. Several of these define their own file-local Translatable. I'll move it into a shared platform/qt header. It gets an in(context) member that does the translate call, and questionText's table uses it.

QT_TRANSLATE_NOOP3 must still yield an aggregate that initializes the shared type. The table has to stay constexpr, so the type must remain a plain aggregate. The matching against the engine's English and the fallback to q(message) stay unchanged. A test should check that the clear-scores question still comes back translated when a translation is loaded, and that unknown messages pass through as they are.